Two statements in the write-request code run past the project's line-length limit. These are the incomplete-read error message in MakeWriteRequest and the network-part check in OverridesSupplyPart. They should be wrapped to fit, so the file passes the formatter and stays readable. Behaviour must not change.

Two statements are too wide. One is the string concatenation in MakeWriteRequest that builds the "the read is incomplete … nothing was sent" error. The other is the boolean return for kPartNetwork in OverridesSupplyPart. I break each at a natural seam. For the message, I put PartName(nPart) on its own line with the trailing literal below it. For the condition, I break after the lockType test and keep the parenthesised lockTime-or-level-lock clause together on the next line. Only whitespace and line breaks move. No operator, literal or grouping changes, so the message text and the short-circuit order are the same as before.

I am not rewording the message or splitting the condition into named locals, because that would go beyond a formatting fix. Other files may get similar wrapping. A test needs no new assertions. Existing tests that check the exact incomplete-read message and the network override logic should still pass unchanged.